The window tests need to cover the best-games dialogs: entering a name after a tournament win and choosing a game to replay from the table. To check these, a test has to tell which position a stored or reopened game record shows on the engine board. Right now the shared test helpers give no simple way to get that board from a record's history.

The engine board is built from a record's history through HistoryMoves, which sits in an anonymous namespace in the document source. Tests therefore cannot reach it. The other file turns HistoryMoves and CheckOpenedRecord into CDivuzDoc members, so I can call CDivuzDoc::HistoryMoves from the shared test header. I'll add one small inline helper that builds a Pole, calls SetPosition with the moves from entry 1 up to GetCurSize(), and returns the board. That mirrors how the document loads a record. It skips the bottom entry, which is the placeholder FREE entry at index 0 in records like SampleWin. I'd rather have one helper than have each test rebuild the move list, so the window tests and the game tests agree on what "the board" means.

The range ends at the current size, so any undone moves above it are left out. For a freshly built sample that covers the whole history. A test should build a record with a known history and compare two boards, for example the game replayed from the table against the sample stored in it. I also update the header comment to mention the new helper.